Each of the three documents (ParGen, topics, requests) is loaded into its own result type with its own fields, and the command-line check repeats the same steps for each by hand. The copies already disagree: the request check keeps only the load's warnings, while the topic check also lists missing elements. I want one loading result and one checking path that all three documents share, so a document reports the same things in the window and on the command line. The check should also catch a table that is too long, counting every row in the file rather than only those the grid holds.

Today the header only describes a check's outcome. Each document builds that outcome itself. The request check makes a grid, loads into it, copies the load's warnings, and sets the status to unreadable on a malformed file. Otherwise it runs Controllo_dati. The topic check does the same, except that it also puts missing_elements ahead of the warnings. ParGen has its own ParGenLoad, filled by a switch over the status. Because each document has its own load type, the check logic cannot be shared, and that is how the two checks drifted apart.

I'll put a load result template in the header, parametrised on the document. It carries the status, the parser's message with line and column, whether a partial read survived, errors and warnings, a row count per table, and the document. A small helper copies the parser's verdict into it. A generic check then takes a load and a validate callable that returns an optional fault. It always keeps errors followed by warnings as warnings. It returns unreadable with the parser's message on malformed, and failed with the fault's message when validate returns a fault. I'm choosing a callable over a virtual interface because each document validates differently: the request check reads d.requests, and the topic check passes the whole document.

The per-table row count defaults to two zeros for publish and subscribe. The request decoder overwrites it with a single total. That total counts every row element, including ones past the grid's rows, so the added size checks, Check_Request_Table_Size and Check_Topic_Table_Sizes, probably see the true length. The request loader keeps the rows before a parse fault. For ParGen, partial is forced to false, and both the missing and the malformed cases fall back to new_configuration. The ok case starts from missing_defaults.

Callers of load_par_gen, save_par_gen, fill_request_grid, the grid-taking save_request_document and the old load types all need a look and updating. Tests should pin several things. A malformed file gives unreadable with the parser's message. Warnings come out errors first, in order. The validation message comes through on failure. An oversized request table is judged on the row count in the file. A malformed ParGen is not marked partial.